The engine writes logs and exported state (the exceptions export, console history and per-game log files) to a logs folder at the root of the installation, no matter which game folder is run. When two games share an id and run from the same installation, they overwrite each other's logs, and a game's logs do not sit with the game. Logs and exported state should go inside the game's own folder. Start-up should report that location, and each game should keep its own log. Nothing should be written to a shared logs folder at the installation root.

Right now the start-up message says "Logs and exported state go to: " followed by the installation directory plus "/logs". The tests read logs/exceptions/current.txt, logs/console_history.txt and logs/broken_<name>.log relative to the install folder. So the log root is tied to the installation rather than to the game that is running. The log file name seems to come from the game's id, so two folders holding the same game would both write logs/broken_tick_raises.log and clobber each other.

The fix is to root the logs directory under the game directory the engine was given. "Game files (write_file, screenshots) go to: game" already names the game folder relative to the working directory, so logs should follow it as <game dir>/logs. I thought about folding the game folder's name into the file name under the shared root, but that still leaves a shared folder and breaks the idea that a game's files live with it. Using the game directory also makes the start-up line look like "one/logs", relative like the game-files line, instead of an absolute install path.

On the engine side I still need to find every writer that builds paths from the old root: the exceptions export, console history and the per-game .log file. Any directory creation has to move with them, so that <game>/logs/exceptions is created when needed. The log text apparently already records "Game Dir: <folder>", which makes it easy to check which run produced which file.

For the existing parameterised BrokenGames test the game is copied into "game", so the expected paths become game/logs/exceptions/current.txt, game/logs/console_history.txt and game/logs/broken_<name>.log. The wait_for_output call that watches "logs/exceptions/current.txt" matches against process output, so it should still match a path that now has the game prefix. I'll leave it alone.

I'll extend LogsWhereFilesGoAndTheCanvasSize to loop over two folders, "one" and "two". Each gets a copy of tick_raises and is run with that folder as its argument. Each run must be sent SIGTERM and exit 0. Each run must also print its own game-files line, its own "<folder>/logs" line and the 1280x720 render size. After both runs, one/logs/broken_tick_raises.log must contain "Game Dir: one" and two/logs/broken_tick_raises.log must contain "Game Dir: two". That proves the second run did not overwrite the first. I'll also assert that logs/broken_tick_raises.log does not exist at the install root, so no leftover write to the old location slips through.

An edge case is the working directory. The process runs with install.dir() as cwd and a relative game path, so the relative log path resolves correctly. I'll still want to check how the engine behaves when given an absolute game path.